Every procedure that reports unexpected failures repeats the same try/catch boilerplate. Each one catches AppError and std::exception and shows the common error box with its own name and module. The copies have already drifted. Some catch only AppError, and one file keeps a private helper of its own. I want one shared way to say "report and leave" or "report and go on" so that every box reads the same, with procedure, module kind, number and text, and no procedure can forget a case.

Today InitApp wraps its body in try, catches AppError and std::exception separately, passes the procedure name and kModule to ShowErrorBox, and falls through to return false. DestroyApp has two such blocks back to back so the print object is still released when DBClose throws. Elsewhere DBInit and GetCntProcess catch only AppError, GetName_Prod does the same, and a shell file has its own Guarded template. The behaviour is meant to be one thing, and the handling has drifted across these copies.

I am moving this into core as two helpers that take an ErrorSite. Sites are built by InModule, InForm or InUserControl, so the box can say "Module", "Form" or "User Control". Guarded returns the lambda's value, or the empty value of its type on failure. That fits InitApp, which returns bool and needs false on failure, so the explicit trailing return goes away. GuardStep reports and returns whether the step succeeded, which is what DestroyApp's independent steps need. I considered reusing the shell's local template, but it returns only bool, cannot carry a result, and has no notion of module kind. DestroyApp builds one site and runs two GuardSteps, and I keep a comment on why each step is separate. The early `return false` inside InitApp's lambda keeps its meaning.

Tests should pin down the exact box text for each kind. A non-AppError failure must be reported as number 5 with its what() text. The title must be the app name, and the style must be OK only with no icon. After a failing step the next step must still run, and a failure in Guarded must yield the empty result of 0, an empty string or false.